The simulated Flytec instrument only serves downloads: it answers the flight and waypoint requests and records the commands it saw. It cannot take uploaded waypoints or airspaces (CTRs), so the upload code has no instrument to talk to in tests. We want the simulator to accept both kinds of upload, to check each upload against the instrument's rules, and to record what it read and every rule broken. It should also be able to misbehave on request: fill its memory, give bad or missing acknowledgements, throttle with XOFF/XON, and cut its airspace list short. Then the failure paths can be tested too.

Today the instrument keeps a config with a version string, simulated flights and waypoints. Its shared log holds the command bodies it received and the bytes it queued. The parser collects a sentence in pending_ while inSentence_ is set, hands the body to Answer, and replies through Send. Nothing in it reacts to an incoming waypoint or a "$PBRCTR," sentence. That is why the upload paths for waypoints and airspaces cannot be exercised against a Flytec.

I will add two intake paths. TakeWaypoint parses an uploaded waypoint into the log's received list, as the instrument read it. TakeCtrSentence builds up one area across its sentences. The config comment gives the body form "PBRCTR,005,000,NAME...,0200", so each sentence carries numbering. I keep the area in progress in area_, the expected count in areaTotal_, and a flag areaBad_ once any sentence breaks a rule. When the area is complete, Acknowledge answers with a status character. A full memory (more areas than ctrMemory, default 500) gets status 3. ackStatus forces a status for every area, corruptAck sends a wrong checksum, and silentAck sends nothing. Stored areas, starting with the configured ctrAreas, are served back by CtrListReply. listSilenceAfter stops that list after a set number of sentences. xoffBursts puts XOFF/XON between outgoing sentences. lastSentence_ against minGap turns sentences that arrive too close into a pacing fault.

The simulator runs on the link's thread, so I will not assert inside it. Fault appends a description to the log's faults, and tests read Faults(), Received() and CtrAreas() afterwards. Each accessor copies under the log's existing mutex, as Commands() already does. The other choice would be a separate CTR simulator, but it would have to duplicate the sentence parser and the checksum handling for the same serial line, so I keep it all in this class. ctrAreasLoaded probably marks whether the stored list has been taken or served; I still need to settle its exact meaning in the implementation. The uploader, the UI scripting for CTR editing and notices, and the tests all need matching work.

Tests should pin down a few things. A clean upload leaves Faults() empty, and CtrAreas() and Received() match what was sent. Breaking a width, the numbering, a total, the pacing or the character rules each shows up as a fault. With memory full or each acknowledgement fault set, the upload ends with a message and not a hang. XOFF bursts must not corrupt the list the uploader reads back, and a list that stops early must not be taken for a complete one.